When a formula dialog from the ribbon is open and the workbook file is changed elsewhere in the meantime, the dialog's writes go into the stale in-memory book. Saving then either overwrites the other change or is refused, and the formula or example sheet the user just made is lost. What is wanted is this: before saving, the workbook is read again from disk, and everything the dialog wrote is replayed onto the fresh copy in the same order and the same cells.

Today WorkbookDialogHost::write_formula sets a plain or spill formula on the active cell, and create_example_sheet creates a sheet and fills it with the example table. Both only set changed_. Nothing records what was written, so once the session reads the book again (BookSession::refresh replaces the Workbook with a fresh one) those writes are gone. I'll have each write record an entry holding the sheet by name, the cell, the formula, the array flag, the text reads and, for an example sheet, the table. The sheet is kept by name because the Worksheet pointer dies with the old book. A formula is stored only after it was really set. An example sheet is recorded right after create_sheet succeeds, since the sheet then exists even if the table later proves empty.

write_again moves the list out and replays it by calling the same two methods. Calling those methods refills the list, so the record stays correct if a second reread happens. For a formula it looks the sheet up in the active workbook, sets the active cell, and writes. If that sheet has vanished it reports NotFound. The first failure stops the replay and is wrapped in a message saying the write could not be made in the reread workbook. The ribbon passes this to book_.save as the callback. Tests should cover these cases: a file edited while the dialog is open keeps the outside change and the new formula; a sheet deleted elsewhere gives a clear error instead of a silent drop; a name collision on the example sheet surfaces as a failure.